The "Daxum" module that applications import still offers some of the SDK's own helpers, such as PathWalker and SkeletonBounds. The item editor and game slider helpers sit in "DaxumInternal", mixed in with System, which must stay there alone. Applications can reach for types that were never meant as public API. The editor and slider helpers, path movement and skeleton bounds should move into a private SDK module, the way Qt Quick Controls keeps its helpers in a separate module. "Daxum" should then offer only the public surface, and "DaxumInternal" only System.

This registration function puts the item editor's helpers in "DaxumInternal" 4.0: PropertyFanout, PropertyDelegateBase, EditorSlider, NumberRow, SliderGroove, SliderKnob and the EditorDataObjects and EditorDelegates singletons. PathWalker and the SkeletonBounds singleton go into the public "Daxum" 4.0, next to real API like TypeWriterItem and ParticleBase. Anyone who imports "Daxum" therefore sees path and skeleton plumbing. "DaxumInternal" has turned into a catch-all for helpers, even though it exists so that the Theme singleton can import System without importing "Daxum", which would instantiate the singleton recursively.

So "DaxumInternal" cannot simply take the two stray types. It has to stay as small as possible, ideally System alone. I am creating a separate private module, "Daxum.impl" 4.0, following the Qt Quick Controls .impl convention. All ten helpers here move into it under their current names, and a comment says why they live there. The runtime registration does the same for its own helpers: OfflineDatabaseCheck, PendingWrites, the list row types, ButtonRectangle, AccessibleText and MessageBubbleBase. That is what lets "DaxumInternal" be pinned to System. TexturePackerSpriteInternal stays in "Daxum", along with the rest of the engine types in this function.

Every SDK QML document that uses one of these types now needs an `import Daxum.impl 4.0`. That covers the editor, the sliders, path movement, skeletons, and anything that reached PathWalker or SkeletonBounds through plain "Daxum". The Theme document must keep importing only "DaxumInternal". I still need to check each SDK document's imports, because a missed one only fails when that document loads. Singleton instances stay unchanged, since the factory lambdas move along with their types. Moving the application's store types out of "Daxum" into "Wexa" 1.0 is part of the same cleanup, so that the SDK module holds no app types.

The registration test should pin three things. First, listing the types of "DaxumInternal" gives only System. Second, each moved type is still offered by its module, with a data row per type. Third, the SDK's documents load against the new imports, which catches any missing `import Daxum.impl`. The store types are registered once in initTestCase, before any document loads, as the application does. The existing checks on uncreatable reasons and on singletons matching their context properties should keep passing with the shared createProbe helper.